The sixteen-byte-at-a-time CRC update in TCrcCheck::UpDateCrc is slower than it should be on long buffers. Each step depends on the result of the one before. When the next cache line of input has not arrived yet, the whole chain of steps waits for it. Large inputs therefore lose much of the benefit of slicing. Throughput on long inputs should improve, and the result must stay bit-for-bit identical to the bytewise definition for both polynomials, at every length and alignment. Short inputs must not get slower.

Today UpDateCrc runs one loop over the input while at least kSliceBytes (16) bytes remain. Each pass folds the running word into the first two bytes (low byte first, since the CRC is reflected), looks up byte j in table 15 - j and XORs all sixteen lookups into the new crc. Whatever is left after the loop falls to code after it. The lookups inside a step can run in parallel, but the next step needs this step's crc. If input bytes arrive late from memory, nothing can overlap with the wait, and the chain stalls on every missed cache line.

The cheap fix is to request the input well ahead of where the steps are working. I add kPrefetchAhead = 1024. While at least kPrefetchAhead + kSliceBytes bytes remain, each step issues __builtin_prefetch(p + kPrefetchAhead) and then does the normal step. Once fewer remain, the existing plain loop finishes off the whole steps without prefetching, so no prefetch address goes past the end of the buffer. Short inputs never enter the first loop and behave as before. Another option is to restructure the CRC into several independent streams combined at the end. That would break the dependency chain, but it is far more code and needs combination constants, while the problem here is memory latency rather than arithmetic.

To avoid writing the sixteen-lookup expression twice, I move it into a lambda, step, that captures the table pointer t and takes the running word and a byte pointer. Both loops call it, so the two paths cannot drift apart. The comment about table order moves with it. The tail handling after the loops stays as it is.

The existing test only reaches 600 bytes, which never reaches the new loop. I enlarge its data to 3000 bytes and add a check for lengths 2000 through 2039 at offset 3, comparing UpDateCrc against ReferenceCrc for both polynomial types. That range is wide enough for the handoff from the prefetching loop to the plain loop, and for the final tail, to land at every position within a 16-byte step.